The dark palette spells out every colour role by hand, including the bevel shades (Light, Midlight, Mid, Dark, Shadow). Those shades are fixed numbers with no tie to the button face, so they drift out of step with it and are hard to keep consistent when the dark tone changes. I want a shorter dark palette whose shades follow from the button colour. It should still show light text on dark windows, buttons and fields.

Right now `darkPalette()` starts from a default `QPalette` and overwrites roughly twenty roles. It sets window and button to (53, 53, 53), text to (240, 240, 240) and Base to (42, 42, 42). It also picks a separate constant for each 3D shade, plus Highlight, ToolTip, AlternateBase, BrightText and the disabled text colours. The bevel roles matter most. Light, Midlight, Mid, Dark and Shadow are chosen independently of Button, so nothing keeps them in proportion to the face colour. Retuning the dark tone means retuning five more numbers by eye. Qt already has a constructor that takes a button colour and computes those shades from it. I plan to build the palette from the dark colour that way. Then I only override what the comment promises: ButtonText, Window, WindowText, Base and Text, with light text everywhere. I prefer this to adjusting the hand-picked constants, because adjusting them keeps the same coupling problem.

This changes more than the shades. Highlight, HighlightedText, tooltip colours, AlternateBase and BrightText fall back to whatever that constructor produces, and that probably differs from the current blue highlight. `setColor` without a group applies to every colour group, so the disabled WindowText, ButtonText and Text also become the light colour rather than a grey. I still need to check how disabled widgets and selections look. I also need to check whether any caller relies on the old highlight or tooltip colours. A test should pin the shade ordering relative to Button: Light lighter than Button, and Dark and Shadow darker. It should also pin the Window, Base, WindowText, ButtonText and Text values in the active group.